The settings window gives no sign of whether anything still needs applying. Apply is always clickable, even when nothing has changed. Closing the window silently throws away edits that were never applied, and it also drops writes that a failed save left behind. The Apply button should be enabled only while something is actually unapplied, and undoing an edit by hand should count as no change. Closing with unapplied changes should ask whether to save them, discard them or stay. Ctrl+S should apply, and the standard close and quit keys should close the window.

Today `MainWindow` loads the settings into `FormSettings` and only acts on the Apply click. `on_btnApply_clicked` calls `settings->apply(*store)`, warns if the resolution is invalid, and then reports save failures. Nothing tracks whether the controls differ from what was stored, so the button stays enabled and the close path never checks for pending work. There are two kinds of unapplied state. The first is a control whose value differs from its row's `stored` value. The second is a write that `IniStore::save` could not complete. I'll define `hasUnappliedChanges` as the OR of `settings->hasChanges()` and `store->hasPendingWrites()`. Comparing against the stored values, rather than setting a dirty flag on any signal, means toggling a checkbox back disables Apply again.

To refresh the button I need a signal from every bound control. Hand-wiring each widget would drift out of date, so I'll have each `ControlBinding` connect its property's notify signal to a `SLOT()` name. `FormSettings::connectChanges` fans that out across the rows, and `updateApplyButton` becomes a slot. After apply and save I call `updateApplyButton` too, because a failed save keeps it enabled through the pending writes.

The new `closeEvent` asks with Save, Discard and Cancel, defaulting to Save. Save runs the apply path, and if anything is still unapplied afterwards (an invalid resolution or a failed write) the event is ignored so the window stays open. Cancel also ignores the event. Escape should act like Cancel, which is probably what `QMessageBox` does when Cancel is present. While I'm here, the invalid-resolution strings move to `tr()`. The test should cover: Apply disabled at start, enabled by an edit, disabled again when the edit is reverted; Cancel and Escape keep the window open; Save into a read-only file shows the question and then the failure, and the window stays open; Ctrl+S saves the value; Discard closes without writing; and a clean window closes without asking. For the Escape case the message box watcher needs to be able to press Escape.